When DISPLAY names an X display but the server refuses the test's own connection, for example while it is resetting, the window test fixture carries on with a null connection. The test then misbehaves or crashes instead of reporting the real cause. Derived fixtures make it worse, because they go on to further checks after a failed setup. What is wanted is that such a test fails cleanly, with a message naming the display it could not connect to, and is reported as an ordinary failure.

Today SysWinWindow::SetUp skips when there is no display, takes the display lock and calls program_fixture::SetUp. It then goes straight to ClassRegistered() without checking whether client.display was ever opened. If the server refuses the connection, everything after that runs against a null Display pointer. The derived fixture that needs xdotool only looks at IsSkipped() after the base SetUp. A fatal failure in the base would not stop it, so it would go on to check xdotool and drive input on a dead connection. I assert that client.display is not null right after program_fixture::SetUp, with the message CannotConnect(). That shared helper names $DISPLAY, and another display test fixture uses it too. In the derived SetUp I return on HasFatalFailure() as well as on IsSkipped(). I don't skip here, because a display that is named but refuses is a broken environment, not an absent one. Skipping would hide it.

To pin this down, the test has to make the connection fail on purpose. I can't rely on a flaky server for that. So the test re-runs this binary under LD_PRELOAD of a library that refuses X connections (ZV_REFUSE_X_PRELOAD). The filter selects one window test, OpensWindowedWithTheTitleAndLogsItsGeometry. Output goes to a file.

The inner run must not write to the outer run's records, so ZVTEST_CPU_RECORD and ZVTEST_GROUP are unset for it. It is wrapped in timeout -k 10 120 so a hang cannot stall the suite. The test checks four things: the child exited normally, with status 1; the output holds the CannotConnect text; and it holds gtest's FAILED line for that test. A normal exit with status 1 means the child failed as a test and did not crash on the null pointer. The test skips when no DISPLAY is set, since the inner test would skip too.